Saving a selection only supports GIF, JPEG, BMP and PNG; there is no way to save as WebP. Add WebP as a fifth save format, with a quality setting and a lossless option in the saving options window that persist in the settings file like the other image options.

The header declares ImageParams and the load/save pair for the "Image Params" section. LoadImageParams reads four keys, GIF_Color, JPG_Quality, PNG_Level and PNG_Color, falling back to defaults for missing or out-of-range values. SaveImageParams writes those four every time. WebP needs its own quality and lossless flag. I keep them in a separate WebpParams global of the encoder's WebpSaveOptions type rather than widening tImageParams, so the existing struct and its DefaultImageParams stay untouched and the encoder takes the options directly. The header has to declare WebpParams extern, and its comments have to say that WEBP_Quality and WEBP_Lossless come after the old four and that six keys are written.

Loading follows the same pattern as JPG_Quality. Anything above 100, including a negative value cast to unsigned, falls back to the default. SaveSelection must accept index 5 and pass WebpParams through. Tests should check that index 6 is rejected, that a lossless round trip works, that a block too wide fails without leaving a file, and that the options panel commits its values into WebpParams.